Writing fields through a recordset is slower than it should be. Every field assignment lowercases the name, re-fetches the table's column list and scans it case-insensitively. Bulk inserts and updates pay this cost on every cell. Per-field writes should be cheap. Error messages and case-insensitive matching must behave exactly as they do now.

Today `Recordset::Set` finds the result column by name, then calls `ColumnOf(columns_[i].name)`. That call asks `Connection::TableColumns(Table())` for a reference into the connection's cache and walks it with `EqualsNoCase` until a name matches. If nothing matches, it throws "Column '…' is not a column of table '…'.". `IndexOf` also builds a lowercased copy of the name on every lookup. None of this work depends on the row, yet it repeats for every cell. I want the mapping from result columns to table columns worked out once per recordset, on the first write, so read-only recordsets never trigger it. `ColumnOf` then takes the result index. Each entry maps to a table-column index, or -1 when nothing matches, which keeps the same error text.

Holding the plain reference for the recordset's lifetime worries me. If the connection's cache is ever cleared or rebuilt, that reference could probably dangle. So I'd rather cache shared ownership of the column vector. The connection accessor changes accordingly, and every other caller of `TableColumns` needs a look. For `IndexOf`, dropping the per-call `ToLower` only works if `ColumnIndex` compares names case-insensitively itself, so that type probably needs a case-insensitive hash and equality. The first of equal names must still win. While I'm in there, `TableOfSelect` should use an ASCII-only alnum check instead of locale-dependent `isalnum`. Tests should cover a `Set` using different case, a `Set` on a column not in the table still throwing the same message, and many writes reaching the engine's `Columns` only once.